Loading a script currently hangs when its path names a pipe nobody writes to, and can read without end from a device such as /dev/zero. Saving onto a pipe or device node silently replaces it with an ordinary file. Only regular files should count as scripts. Anything else, including folders, should fail at once with the language's path/file access error and the path. Nothing should wait, and nothing should be replaced.

Right now `readAll` opens the path with a blocking `open`, then calls `fstat` and refuses only directories, raising `EISDIR`. A FIFO blocks inside `open` until a writer appears, so the size check never runs. A character device like /dev/zero passes the directory test and is then read. `replaceFile` likewise refuses only an existing directory target. A FIFO or device node passes that check, and the save goes on toward writing a temporary file beside it to take its place.

I want one helper, `requirePlainFile`, that accepts only `S_ISREG` and otherwise fails with `pathFileAccessError` and the path. Both functions will use it, so the two refusals can't drift apart. For reading, checking with `stat` before opening would leave a gap between the check and the open. I'd rather open first and `fstat` the descriptor. Adding `O_NONBLOCK` makes opening a FIFO for reading return at once, so `fstat` can reject it; on a regular file the flag changes nothing. Folders now take the same error path instead of `EISDIR`. The existing test expects 75 for a folder target, so that should probably still hold, but I'll check the errno mapping. Tests should make a FIFO with `mkfifo` and expect 75 from both `readLines` and `replaceFile`, and 75 from `readLines("/dev/zero")`, with none of them hanging.